Tests and callers have to build the per-triangle damage grouping step by brace-initialising the functor struct with raw pointers and spelling out the std::function type by hand. I want a plain way to get that callable from a group table and the source vertices, taken by reference, so call sites stay short and don't depend on the functor's field layout.

At the moment the test GroupsBySharedTruncatedValue declares a std::function<void(unsigned, unsigned, unsigned)> and assigns it model::utils::GroupTriangleByDamageArgument{&groups, &v}. That ties the test to the struct's aggregate layout: pointer members in a fixed order, addresses taken at the call site. I will add an inline factory in the header beside the struct. It takes DamageGroups& and const Vertices& and returns the std::function wrapping the functor, so the header needs <functional>. I am keeping the struct and its operator() as they are instead of replacing them. Other code may still build it directly, and those uses need a look.

The references only fix the calling convention. The callable still holds pointers, so groups and v must outlive the returned step, just as before. The test switches to const auto step = groupTriangleByDamageArgument(groups, v). Its existing assertions still hold. These are the 2,2,2 grouping, the mixed 2,3,3 triangle making no group, and -0.5, 0.4 and 0.0 all truncating to 0.